When a loop is offset with round or cut corners and some short source pieces vanish in the offset, the corner bridge between the surviving pieces can stray farther from the outline than the offset distance. An example is a small arc that bulges away from the offset side more tightly than the distance. The bridge currently runs straight from one piece's end to the next piece's start, but those two ends came from different source points. The result bulges out by up to the length that was skipped. Every point of a round or cut corner should stay within the offset distance of the outline.

Today `BridgeCurve` treats round and cut corners as if c1's end and c2's start were offset from a single source point. For `kCornerCut` it returns one `CGeLine` from e to s. For `kCornerRound` it builds one arc from c1's end, using c1's end point and tangent, and discretises it with `kPieceTol`. That is correct when the two pieces meet at one source vertex. It breaks when the offsets of the curves between them vanished, for example an arc curving round the offset side more tightly than the distance, or a line of no length. Then e and s sit over two different source points, and a single arc or chord between them can stand off the outline by as much as the skipped length.

My fix starts by recovering where each end came from. For a piece offset by dist, the source point at parameter t is the point there, moved back across the piece by the distance along the unit tangent's normal. If the tangent has no direction, or the result is not finite, I give up and keep the old behaviour. When the two recovered points are at least `kSnapGap` apart, I treat them as distinct corners. The bridge then goes round p1 from e to the point x where the two circles of radius |dist| cross on the offset side, and round p2 from x to s. Every bridge point stays within the distance of one of the source points, so within the distance of the outline. Round corners get two arcs built with `CreateCSE` about p1 and p2, clockwise for a distance to the left, so the direction flag depends on the sign of dist. Cut corners get two lines through x. The side of x is chosen by the sign of dist, matching the arcs.

Several cases return null so the caller falls back. If the gap is not less than 2r, the circles do not cross. If the gap is below `kTiny`, there is no direction between the points. If an arc's sweep exceeds π, it would wrap the wrong way. After a null, cut corners still return the plain e-to-s line and round corners the single arc, as before. A leg whose start and end are within `kTiny` is skipped, and if both legs are skipped the bridge is null.

I could instead tweak the single arc's centre or radius. No single circular arc from e to s hugs two separate corner points, though, so a two-piece bridge is the honest shape. I return it as a `CGeCombCurve` so `BridgeCurve` keeps its one-curve signature.

Callers need to change with it. Other code working on the offset pieces probably expects plain lines and arcs; `ExtendCurveEnd`, for one, handles only those. So I don't want a composite left in the working list. A small helper will insert a bridge after a position, or at the tail when the position is null, and splice a composite's members in one by one before deleting the empty shell. Both `BridgeCurveList` and the loop-closing bridge in `BridgedOffset` go through it. The header comment on `BridgeCurve` needs a sentence saying a round or cut bridge may now come back as a composite.

The test should use an outline where this actually happens: a small arc bulging away from the offset side, more tightly than the distance, between a big arc and a line, whose two ends are a few hundredths apart. I'll run `LoopOffset` at distance 1.0 with both `kCornerRound` and `kCornerCut`. Each run must produce output, and I'll sample every output curve densely and check that the worst distance to the sampled source polygon stays below 1.0 plus a small tolerance. The old single arc exceeds that bound on this shape.